When Patchwarden is asked to end from outside, for example by a log-out sending SIGTERM or by Ctrl+C in a terminal, it dies at once. It skips the shut-down that choosing "Exit" runs, so the MIDI settings and the current project are not saved. An outside termination request should end the program the same way "Exit" does: saving state and then exiting normally with status 0.

At present main connects the form's terminated signal to QCoreApplication::quit, shows the form and enters app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process before any shut-down code runs. The Exit path ends by closing the form, and that is probably where saving happens. I will add a small TerminationSignals object in the platform layer. It turns the signals into a Qt signal, terminationRequested, and I connect that to QWidget::close on the form. That way an outside request goes through the same close handling as Exit. Calling quit directly from the handler would skip the saving. Doing the work inside the signal handler itself is not allowed at all. The object probably needs a self-pipe or socket notifier so the Qt signal is emitted from the event loop. That part still needs checking on each platform, with Windows console events handled separately.

The test starts the real binary with QT_QPA_PLATFORM set to offscreen, the virtual MIDI API and a temporary data dir. It waits for the Projects folder, which start-up makes, and checks that Midi.ini is still absent. It then sends SIGTERM with terminate(). It expects a normal exit with code 0, and that Midi.ini and Projects/.txt now exist, which proves the shut-down really ran.